The results-output commands are named after old form buttons (PushButton6_Click, PushButton22_Click and so on), so callers such as the benchmark runner and the tests can't tell what each one does without a comment. They should carry names that say what the command does.

Today ResultsOutputCommands exposes its five public actions as PushButton6_Click, PushButton12_Click, PushButton17_Click, PushButton11_Click and PushButton22_Click. Only the trailing doc comments say which one saves text, comma- or tab-delimited files, copies to the clipboard, or opens the spreadsheet. In this file the runner pairs each label with a member pointer, and the names only make sense because the label string sits right next to them. I'll rename them to saveAsText, saveAsCommaDelimited, saveAsTabDelimited, copyToClipboard and openInSpreadsheet. The last name is already taken by the private helper that writes the workbook and opens it, so that helper becomes writeWorkbookThenOpen. Otherwise the public name and the helper would clash with the same signature.

I'll leave the errorTrap location strings such as "PushButton6_Click" alone. The tests pin reported locations like "Form1.PushButton17_Click", so those stay unchanged. Every member-pointer table has to follow: this runner, the SaveCommands table and the failing-save commands table in the tests, and the direct calls in the tests. TagListCommands gets the same treatment. Behaviour doesn't change, so the existing tests passing under the new names is the check.